When the player closes the window during a game, the quit confirmation shows the raw text id "quit_game_logout_warning" instead of a readable message. Any text id the client asks for that has no entry in the translation catalogue reaches the screen like this, and nothing catches it before release. The missing text needs to be supplied. There should also be a check that fails whenever the sources ask for a text id the shipped catalogue does not translate, so that dialogs never show bare ids to players again.

The translation loader tests only check two things: that a catalogue gets installed, and that a missing catalogue is reported, with qtTrId("login") falling back to "login". Nothing compares the ids the code actually uses against what the built catalogue contains. That is how the quit dialog ended up showing "quit_game_logout_warning". First I add the missing text to the catalogue, and that source file still needs a look. Then I add a guard so this cannot happen again.

The guard is a new test in this file. It loads the real catalogue through TTranslationLoader, pointing the helper at the client's build output (QUELM_CLIENT_BIN_DIR), and asserts the load succeeds. It then walks src, qml and qmlcomponents under QUELM_SOURCE_DIR, covering .cpp, .h and .qml files. It matches literal qtTrId("...") calls and collects each id for which qtTrId returns the id itself. I could parse the translation source files instead, but checking the compiled, loaded catalogue tests exactly what a player would see. Both directory macros have to reach the test target, so the build setup probably needs a look. The new code also uses QDirIterator and QRegularExpression, which need their includes.

The regex only accepts lowercase letters, digits and underscores, and it only finds literal ids. An id built at runtime would slip past, and a commented-out call would still be counted. If the paths or the pattern broke, the scan could find nothing and pass without checking anything, so I also require more than 100 matches. Duplicate ids are reported once, and the failure message lists every untranslated id.

Separately, the E key that answers the quit dialog should not also walk the character. That is handled where the event filters are re-enabled.